Sending an event to the simulator's event service today goes through the D-Bus Send method. That means the bus daemon handles it and a thread hop follows for every event, even though a camera hands events over without waiting. Events need to reach the service cheaply and without any round trip. Declarations, withdrawals and refusals read from shared memory should keep working as they do now.

Right now the service class exports Send. It takes handler, declaration, a time stamp and an aa{sv} of keys. `send` turns each key into JSON through `keyJson`, which builds a GVariantDict per entry. Every event costs a bus message, dispatch on the main loop, and dictionary building. For a fire-and-forget call, most of that is wasted. I'll replace Send with a method that returns a file descriptor: one end of a socket pair per client. The library then writes framed events to it directly.

On the service side I need four things. I need a map of channels keyed by the service's fd. Each entry holds the owning client, a watch source, and a pending buffer for a frame that arrived only partly. The service must drain every channel before it handles a bus call, so that events written earlier are recorded first. I'm inferring that ordering is the reason for the drain, so I should check it. A read that hits end of stream or bad framing closes the channel and removes its source. An event the service cannot take is dropped, since nobody waits for a reply. Tests should pin down four cases: split frames, a closed peer, a malformed frame, and that an event sent before Complete or Undeclare is recorded first.